The main window's source file has become too large to work in. It mixes three jobs: building the desk and its timers, fitting the desk to the window (zoom, master-row height, lamp-strip placement), and the handlers behind every menu and key command. That makes each part hard to read, review and test on its own. The desk-fitting logic and the command handlers should each live in their own place. The window should own and wire them. Nothing the operator sees should change: not the zoom, not the remembered divider height, not how the lamp strips follow the rows, and not what any command does.

Today CMainFrame does its own desk fitting. FitDesk takes the outer splitter's size and handle width. It builds a desk size from the master pane's scroll size plus CDanConsoleView::kDefaultPaneHeight and the handle width. The zoom is the smaller of 1 and the width and height ratios, with views::PaneZoom::kMinimum as the floor. FitDesk then sizes both splitters and pushes that zoom to all four panes. m_masterRowHeight holds the divider height at zoom 1, and 0 means "derive the default from kFrameHeight and the frame's decoration". The splitterMoved lambda divides the new master height by m_deskZoom and rounds it. PlaceLampRows lines the lamp strips up with the preset pane's row centres, less its scroll offset. On top of this, the file carries ConnectCommands and about a dozen handlers: the fade-time, cue-goto and cue-back-time dialogs, opening the patch frame, input hook and match, edit routing, and F6 pane cycling.

I want the fitting state and arithmetic in one object that the frame owns. It needs the frame itself, because the default master row reads height(). It also needs both splitters and the four panes. The frame keeps the wiring. The resized handler calls Fit, splitterMoved calls KeepMasterRow, and the preset pane's rows-moved handler calls PlaceLampRows. CreateClient makes one first placement right away, as it does now. The frame loses m_deskZoom and m_masterRowHeight. GetDeskZoom moves out of line and asks the new object. RestoreLayout and SaveLayout read and write the master row through a setter and getter. The settings key and its bounds stay as they are.

One alternative is to keep FitDesk as a frame method and only move the commands. But the zoom, the stored row height and the lamp placement form a closed unit of state. They are the part most worth testing apart from a full main window, so pulling them out is the real gain. The command handlers need the frame's panes, menu and playback objects. They fit better as CMainFrame members in a separate source file, which the header comment will name, than in a new class. So those bodies move unchanged, and with them the includes that only they use: the dialogs, FaderLabel, RcLamp, SubFader, OrinPatchView, UndoLastEdit, and <cmath> now that the rounding lives elsewhere.

Ordering needs care. The new object is created inside CreateClient. RestoreLayout, GetDeskZoom and SaveLayout now dereference it, so I need to check that nothing calls them before CreateClient runs. SaveLayout in particular could run from a close path. Destruction also needs a look. The splitter handlers capture this and go through the unique_ptr, and the member is destroyed before Qt deletes the child splitters. I should check whether a resize or splitterMoved signal can fire during teardown. If it can, I'll need to disconnect or clear the handlers first.

Behaviour must carry over exactly. The zoom is clamped at 1 from above and at kMinimum from below. Rounding uses lround for the lamp widths and ceil for the rows' width. The master row is clamped between kRowMinimum and room height less gap less kRowMinimum. The rows width never drops below 0. A stored row height of 0 still means "compute the default on the first fit". The key dispatch is being reworked next door to press desk targets, so the commands file should still connect the same ids to the same actions.

Tests should pin down several things. A window smaller than the desk gets a zoom below 1 but never below the minimum. A larger one gets exactly 1. Dragging the divider at a zoom below 1 stores the height at zoom 1, and that value survives a save and restore. The lamp strips' rows match the preset pane's row centres after a scroll. Each menu command still triggers its handler.